Importing a large library leaves the process using more memory than it should. The import keeps a 32 MiB page cache the whole time, and the index sort at the end then takes about as much again. The import should stay within roughly 64 MB whatever its size, and the cache should go back to its usual size once the import is done. Bulk imports also write more bytes than needed because they commit often. They should commit less often, and another program should still never wait longer than its 5 s busy timeout.

Right now TLongerLog sets cache_size to -32768, which is 32 MiB, for the whole import. After the last commit the index sort runs with temp_store switched back to DEFAULT, but the cache keeps its enlarged size. The sort seems to take about as much memory as the cache next to it, so the peak is roughly double the cache. Separately, TImportBatch::Full ends a batch at kMostPatches (200,000) or after one second. Each commit writes again most of the hash index pages it touched, so short batches mean many repeated page writes.

For memory, I lower the import cache to 24 MiB. Doubled during the sort, plus the rest of the process, that keeps the import within 64 MB. I also set cache_size back to -16384 right before bulk.Finish(). That way the sort runs next to a normal-sized cache, and the connection leaves the import at its usual setting. 16 MiB is probably the normal default set elsewhere, which I need to confirm so the two values stay in step. It would be simpler to drop the larger cache altogether, but the hash index pages each batch changes over and over are exactly what the cache keeps from going to the log.

For batches, I raise kMostPatches to 250,000. I also turn the one-second limit into a named kLongest of 2,500 ms. That way the reasoning behind it, that another program's 5 s busy timeout covers at most one batch, is written in one place. Fewer commits mean fewer rewrites of the same pages. The two limits must stay comfortably below that timeout.

A test should check that Full trips on either limit, that cache_size reads back -16384 after Import, and ideally that peak memory for a large import stays under the budget.